An open device handle currently lives on the device record that the list produces. The open state is therefore not tied to anything's lifetime, and an exit path that skips the close leaves the tracker open. The listing record and the open connection should be separate. Whoever opens a device should close it just by letting it go. Tests should also say which driver table from the emulated bench a record uses, instead of quietly relying on whichever driver is installed.

In the identify tests, each record is built today as a DevEntry from the serial text, the device type and the driver kind. The kind comes from the same Ftdi-or-Qm ternary that also picks the device type. After IdentifyDevice, the slow table test checks both that the emulator shows the device closed and that dev.Handle is back to nullptr. That second check exists only because the record itself carries the handle, and that coupling is what I am removing. Opening will go through a separate connection object that closes its device when it is destroyed. A DevEntry then probably has no handle worth asserting on, and identification opens its own connection internally.

The DevEntry constructor also needs the driver table passed explicitly, so I take it from the bench table for the kind. A default lookup of the installed driver would tie the tests to the machine's setup rather than the emulated bench. I compute the kind once into a local and pass it to both the kind and the table arguments, so the two cannot drift apart. The device type ternary stays as it is. The flash and hostile-answer tests need the same construction. Tests that only open and talk to a device should hold a connection rather than a record.

The important thing left to pin down is that identification never leaves a device open, including on its failure and error-code paths. The existing EXPECT_FALSE(ztemu::IsOpen(id)) after each case already covers that through the emulator's view, which is the right observer now. Separately, a channel test should show that a connection going out of scope without an explicit close still closes the device exactly once.